The benchmark source for the flowchart generator does not follow the project's formatting rules. Some `if`/`else` branches and a long `for` loop sit on one line, past the column limit. Reformat it to match the rest of the tree so a formatter check passes and later diffs stay clean, without changing any behaviour.

The code in question is the `flowchart(int vertices)` builder and the `run` helper in this benchmark file. In `flowchart`, the start/corner choice is written as `if (b == 0) put(...); else put(...);` with each branch on the same line as its condition. In `run`, the five-pass reference loop that takes the minimum of `seconds(...)` over `plainPass(doc.grid)` is a single long line. Other sources are being re-run through the same formatter: long argument lists are rewrapped, and short `case` labels are collapsed. So this file needs the same treatment to stay consistent, probably driven by an updated column limit or brace setting.

I only move each branch body and the loop body onto their own indented lines. The tokens stay exactly the same, including `++y % 50` and the `std::min` accumulation into `reference`. I don't add braces or restructure, because that would go beyond what the formatter produces and would show up as noise on the next format run. A clean build and an unchanged benchmark output are enough to confirm nothing moved semantically.